The test helpers that drive the runtime's frame loop are part of the app-folder fixture in the zip test support. The zip archive streaming tests call them as static members of AppFolder. Pumping frames until a condition holds, or for a fixed number of frames, has nothing to do with zip archives or temporary app folders. Other test suites that need to drive asynchronous runtime work cannot reuse these helpers cleanly. The wanted outcome is that shared test support is organised by concern rather than by the zip suite. The streaming tests should keep behaving exactly as they do now.

The streaming tests for ZipArchive include "zip/AppFolder.h" and use it for two unrelated things. The `app` object writes archives into a folder the runtime can load from. Static calls like `AppFolder::pumpUntil` and `AppFolder::pumpFrames` advance the runtime's frames. The first waits until a predicate such as `log.ended()` turns true and returns something the tests pass to ASSERT_TRUE. The second runs a fixed count, 3 or 10 in these tests, so the tests can check that nothing arrives after the end event.

The trouble is where these pieces live. Frame pumping is a general need for any asynchronous runtime test, but it sits inside a zip-specific fixture. The app-folder helper is not really a zip thing either. I want to move both out into a shared support area: "support/AppFolder.h" for the folder fixture and a separate "support/Pump.h" for the pumping functions. The pumping functions become free functions in a namespace, marbek::testing, not static members of AppFolder.

One option is to keep AppFolder::pumpUntil as a static member and only relocate the header. That would keep the misleading coupling, since a test that never touches a folder would still name AppFolder to pump frames. Free functions in their own header say what they are. In this file I add `using namespace marbek::testing;` next to the existing `using namespace ziptest;` so the call sites read as `pumpUntil(...)` and `pumpFrames(n)`.

I need to check that the unqualified names don't collide with anything that ziptest still exports. If ziptest also declares a pumpUntil or pumpFrames, the call becomes ambiguous and fails to compile. That is a loud failure, but I would rather confirm beforehand that no such leftover exists. The new pumpUntil should keep the old meaning: it returns true when the predicate is met and false if it gives up. It should also keep the same cutoff behaviour, so a hung load fails the ASSERT rather than spinning forever. Call sites that append a message with `<< descriptor` need a bool-convertible result, which it already gives. AppFolder itself is still used here through the `app` instance (for example `app.write(...)`), so only its include path changes and not its instance interface. I still need to check whether `ziptest` remains the right namespace for it after the move, or whether it now lives in marbek::testing too.

Other things have to change as well. The build needs the new support directory on the include path. The old zip/AppFolder.h either goes away or forwards to the new headers. Any other test files that call AppFolder::pump* need the same update. The support sources have to be compiled into the test targets.

No new test is needed, because this is a move. The existing tests already pin down what matters. Events arrive strictly after `load` returns, with `log.events` empty right after the call. The exact event sequence ends with "complete", "ioError" or a parseError. No events follow the end, which the pumpFrames(3) calls check. A close during "file:a.txt" stops the parse. The streaming tests must pass unchanged after the move. If they do, the new helpers drive the frame loop the same way the old ones did.